At start-up the package's picture is decoded ahead of time for a board size guessed from the screen's work area, less a guess for the menu bar. That guess can differ from the board the game actually shows, which wastes the early decode. For a returning user, the picture should be prepared for the board of their last run, so the next start is quicker.

Today FormShow sizes the view to the work area and takes BoardWidth and BoardHeight from the client size. Nothing of that size outlives the run. So at the next start, main can only ask the prefetch for expectedBoard(), a size worked out from the screen. I want the game to keep the first show's board size in the state folder, in a small file beside the saved boards. Then startPrefetch can read it back and hand it to setBoard. I put this in a const rememberBoardSize that FormShow calls right after taking the board size and before ReadPackage. That way a package that fails to read still records the board. Without a store it does nothing.

To spare the disk, it reads the stored size first and writes only when it differs. The file is only a hint, so it goes through the unsynced named write on StateStore rather than the synced board write. Because the folder now holds a non-board file, the tests that count the folder's files have to leave it out. A test should pin down that the size is kept, that an unchanged size does not rewrite the file (same inode), and that a new size replaces it.